all_rain.dat is emptied and created the moment the program starts, even when the run then computes nothing. It should only be created with the series at the first output. The fuzz harness must match this, so each input starts from a clean rain-sum state.

Today the harness calls all_rain_file.Create() before each input. Create currently empties the buffered lines, clears failed_, truncates the file and, if the file was created, points Morvelan2d's rain-sum stream at the buffer, so it doubles as a per-input reset. With the rework, that job moves to a new Reset(), which the constructor now calls. Reset clears lines_, created_, dropped_ and failed_ and re-points the stream. Create only opens the file, and on failure marks the file dropped. Append creates the file lazily: on the first Write(true), or on a Write or Close that has lines to flush.

If the harness kept calling Create, it would make the file up front and skip the lazy path I want fuzzed. It would also leave dropped_ or stale lines from the previous input in place. So I switch to Reset and reword the comment about when the file is made. A test should pin down two things. A fresh input must start with no buffered lines and no dropped state, even after an input whose create failed. A run that stops before any line is buffered must probably leave no rain file behind.